In the two-city form's cost grid, Tab currently moves from cell to cell inside the table. This happens both when a cell is selected and when a cell editor is open. Keyboard users cannot Tab past the grid to the controls that follow it. Tab and Shift+Tab should commit any open edit and then move focus out of the grid to the next or previous control. The arrow keys should remain the way to move between cells, and the grid should keep its current cell when focus comes back.

Right now the grid view uses QTableView's default tab key navigation, so Tab from a selected cell steps to the next cell. From an open editor, the delegate closes with EditNextItem or EditPreviousItem, and QTableView then opens the neighbouring cell. The tests record this behaviour. In leavingCellCommits, Tab after typing 777 lands on index(1, 1). In arrowKeysStayOnEditableCells, Tab moves the cursor from (5, 2) to (10, 1) and Backtab brings it back. Our custom moveCursor already keeps the arrow keys on editable cells, so arrows are enough for moving inside the grid.

There are two paths to fix, and one setting covers only the first. Turning off setTabKeyNavigation on the Grid in BuildTable lets Tab from a plain cell go through normal focus chaining. The editor path is different: it goes through closeEditor with a hint, and QAbstractItemView acts on those hints whether or not tab navigation is enabled. So I will override closeEditor in TTwoCityGridView. For EditNextItem and EditPreviousItem, I close the editor with NoHint, so the value is still committed by the delegate as before, and then call focusNextPrevChild with the direction. Every other hint goes to the base class unchanged, so Escape and Enter behave as they do today.

The tests should check three things. After Tab, the committed value is 777.0. Focus ends on a widget that is neither the Grid nor a child of it, so the editor itself is ruled out. Finally, after focus returns to the grid, the current index is still (5, 2), and Down then moves to (10, 2).